When someone pastes a column of patent numbers into the patent field, for example lines copied from a spreadsheet, only the first line survives. The whole column should become a semicolon-separated request. Other fields should still keep only the first line of a paste.

Today every edit on the form, the patent field PatID included, cuts a paste at its first line break. That is the right rule for login and password. For the patent field it loses the whole point of pasting a list of numbers. In the Win32 form the list view is already subclassed through listProcedure and listDefault_, so I'll handle the patent field the same way. I'll add a static patentFieldProcedure and a stored patentFieldDefault_, find the form through GWLP_USERDATA, and intercept WM_PASTE. The actual joining should live in shared form logic (PatentPaste) so the Qt line edit can reuse it. The handler reads CF_TEXT, clamps the selection against the shown text, and sends EM_REPLACESEL so undo still works.

There are edge cases to cover. A read-only field must ignore the paste, and so must an empty clipboard. Trailing blank lines, tab-separated cells, a paste into the middle of existing text or over a selection, and a caret placed after existing text all need to give one clean list. Tests should check the shown text and core().requestText() for these cases, including a 200-line column. They should also confirm that LoginEdit and PassEdit still cut at the first break.